The fuzz harness still builds its two effects the old way: it calls EnsureModuleInstance and passes a raw plug-in pointer to the VST2 adapter. Plug-in creation now needs the product's identity and yields an owning instance. Bring the harness up to date so it builds again and exercises each effect under its proper product description.

The fuzzer lazily builds two AEffects on its first call, one for the test effect and one for the Kestrune effect. Today it calls EnsureModuleInstance, then wraps CreatePluginInstance(interface) in an MAudioPluginVSTAdapter and keeps the raw AEffect. Plug-in creation has changed in the other files. The gtest cases now hand CreatePluginInstance a product description next to the interface and get back a unique_ptr. The VST3 test gives its adapter an MPluginInstance, made with MPluginInstance::Adopt, where it used to raise the instance count by hand. So the harness has to name a description for each interface and pass an owning instance into the VST2 adapter.

I'll pair the interfaces with an array of descriptions: TestProductDescription() for the test effect and kKestruneDescription, from the newly included KestruneProduct.h, for Kestrune. Each pair goes into MPluginInstance::Create, and the result is moved into the adapter. I'm dropping the explicit EnsureModuleInstance call on the guess that the instance now takes care of module setup. I should confirm that before relying on it. The adapters are still leaked on purpose, since they live for the whole fuzz run. The real check is that the harness compiles and that both AEffects come back non-null with the right identities.